VirtualOutput and SdlOutput each spell out, line for line, the same refusal checks in Open, Write, Reset and Close: already open, unplayable format, wrong handle, unprepared or already-queued header. The two copies can drift apart. Both outputs must keep refusing the same calls with the same codes, in the same order.

Today each output checks things for itself. Open returns kWaveAllocated if already open, otherwise kWaveBadFormat for an unplayable format. Write returns kWaveInvalidHandle when closed or given the wrong handle, then kWaveUnprepared without kHeaderPrepared, then kWaveStillPlaying with kHeaderInQueue. Reset and Close do only the handle check. I'll put these as static protected helpers on SoundOutput that take the state as arguments and return kWaveOk (zero) when the call may go on, so each caller can write `if (const int32_t refused = ...) return refused;`. I chose static helpers that take arguments, not a shared base holding open_ and handle_, because the outputs keep different state and do different things after the checks, such as SdlOutput's slot lookup and Send.

The order has to stay exactly as it is. A closed device given an unprepared header must still get kWaveInvalidHandle. In Write, the flags load now happens before the handle check, which is harmless. This relies on kWaveOk being 0 and every refusal code being nonzero, which I should confirm. Tests should pin down each code, and the order when several conditions fail at once, for both outputs.